When two open batches both hold an application to the same document, the payment grid can hide that document from a batch that actually holds it. Only the first stored application is looked at, so if that one belongs to the other batch, this batch's own line and amount never appear. The clerk cannot see or correct what the batch will pay. A batch should always show the documents it holds, with its own applied amounts. It should hide a document only when other open batches hold it and this one does not.

Today `addOpenLine` runs one `SqlFetch1` on `CSR_XNADETAIL_L` with the `XNADetail_RefNbr` query for the customer, reference number and document type, and reads only the first row. If that row is this batch's, it copies the application into the line and shows it. If nothing is found, the line shows with no application. Any other first row hides the document. This is only correct while one batch at most holds a document. Two clerks saving batches at the same time can each leave an application on one document, and then the row order decides what each grid shows.

I'll move the lookup into a helper that fetches every row with `SFetch1` until `NotFound`. It notes whether this batch owns a row, copying that application into the line, and whether some other batch does. It returns true when this batch owns a row or no batch does. Ordering the query so this batch's row comes first would also work, but it depends on the query text and hides the logic. Reading all the rows keeps the rule in one place. The balance computation and `LineArrayInsert` stay as they are.

The save side probably also needs to refuse a batch whose documents another open batch holds, naming that batch, so a double hold does not persist. A test should create two open batches that both apply to one invoice. Opening each batch should show its own line with its own amount. A third batch should not list the invoice.